When a parameter write reaches a register the controller refuses with an exception answer (for example "illegal data address", because the controller has fewer registers than the table holds), the write does not end in a clear way. It probably keeps asking again or drags on, and the user never learns that the controller turned the block down or why. The write should stop at the first refusal that asking again would not change. The message should give the exception code and its meaning, which rows were written, and from which row on the controller surely keeps its old values.

Today `writeStep` counts a tick and then looks only at `m_link.replyComplete`. It moves on when a block is acknowledged, and otherwise waits and probably sends the block again. An exception reply is not treated as an ending, so nothing tells the user. `endWrite` knows only two endings, `Stopped` and `LinkClosed`, and `writeEndText` chooses its headline from those two. The read side already has `endReadRefused` for this situation, and the refusal test just above the new one is its read counterpart. So a write needs the same treatment.

Right after the tick in `writeStep`, I check `refusedForGood(m_link.replyException)` before the completion check. This is probably the same test the read path uses to decide that another try would not help. If it is true, I log the register and the code and end the write with a new `WriteEnd::Refused`, passing the exception along. I add a defaulted `quint8 exception` parameter to `endWrite` and `writeEndText` so the existing callers for `Stopped` and `LinkClosed` stay unchanged.

The rows text matters here. `endWrite` passes `m_writeBlockSent` as `nextSent`, and that makes the text say the block's rows may or may not have been taken. A refused block was not taken: the controller answered, and its answer says it changed nothing. So for `Refused` I pass false. The message then says "written up to here, old values from the next row on" and drops the uncertain middle range. The debug line in `endWrite` still reports the raw `m_writeBlockSent`. The headline code becomes a default of "stopped", overridden for `LinkClosed` and `Refused`, instead of a two-way ternary. The Chinese refused headline carries the code and `exceptionName(exception)`. The English one carries only the code, but the name text probably already has both languages, given what the test expects.

The fake controller needs work so a test can show this. It refused only reads (function 3), and it built the normal answer first and replaced it afterwards. For a write, that means `answer(frame)` would already have stored the registers. It has to decide about the refusal before answering, for function 3 and function 16 alike, and skip `answer` when refusing, so that a refused write changes nothing. Its comment should say so.

The test fills 256 parameters, makes the fake refuse from register 250 with code 2, and runs the write until it is idle. It pins the final text as beginning "控制器拒绝写入 (异常码2: 非法数据地址, illegal data address): 第2-121行已写入, 第122行起仍为原值". It also pins exactly 11 requests, so the refused block goes out once, and that register 240, the first of the refused block, still holds its old value. Finally, after 200 more ticks, the request count must still be 11: nothing is resent once the write has ended.